When the GUI program, korva-qzs, receives SIGTERM, SIGHUP or SIGINT, for example at a logout or when it is killed, a running transfer should not just stop in the middle. It should end the way a failed transfer ends: the unit's data staged for it are removed and the local files are left consistent. Then every window should close, and the program should exit with status 128 plus the signal number. Today it does none of this, which leaves staged data behind and gives an unclear exit.

Right now RunProgram creates the QApplication, runs ProgramStart, builds the Composition and returns whatever program.Run() returns. Nothing in it reacts to a termination signal. The shared termination support used by the transfer layer probably gives me a handler installer, a descriptor that becomes readable when a signal arrives, the signal number, and the 128-plus-signal code. So a signal during a transfer would make the socket waits fail and the staging cleanup run, but the Qt side would keep its modal dialogs open and exit with whatever code Run happened to give. I install the handlers before QApplication is constructed, so that no transfer can start unprotected. I watch the descriptor with a QSocketNotifier, because the event loop then wakes on it without polling. When it fires, the notifier disables itself and calls QCoreApplication::exit with the termination code, which ends every running event loop, the nested modal ones included.

I keep the notifier in a std::optional so that it is built only when the descriptor is valid (TerminationFd() >= 0). After Run returns I replace its code with the termination code if a signal was recorded. A transfer that was cut short may return its own failure code, and the process must still report 128 plus the signal. A test should send SIGTERM to the program while a transfer is running and check three things: the exit status is 128+15, the staging folder is empty, and the local files are either untouched or fully received.